Loading a large bitmap currently holds the whole file in memory alongside the decoded image, so big pictures need about twice the memory they should. Bitmaps should be decoded straight from the file, and pasting from the clipboard should yield the same picture format as loading a file.

Right now loadBitmap calls ReadWholeFile, which returns the entire file as a QByteArray. It then hands those bytes to QImage::loadFromData with "BMP" and throws "Bitmap image is not valid" if decoding fails. For a big bitmap the raw bytes and the decoded pixels are both in memory at once. I want the decoder to read from an open QFile instead. So I split the open-and-report part of ReadWholeFile into OpenForReading. That keeps the same EInOutError on a missing or unreadable file, and ReadWholeFile now calls it too. loadBitmap then passes the QFile to ReadPicture with "BMP". I still need to check that ReadPicture throws the same kind of exception for bad image data, so callers see no difference.

The clipboard paste in Nastzeschrnky1Click converts the image to Format_RGB32 inline. I route it through PictureOfMimeData so that it probably shares one conversion path with file loading. A test should load a valid BMP and get the same picture as before. It should also check that a missing file still raises the I/O error, that a corrupt file still raises an error, and that a pasted image comes out in the format FitPicture expects.